The UI tests hard-code the program's Bulgarian captions, window titles and notes as string literals. Every wording tweak breaks tests in several places, and nothing ties a test to the text the program actually shows. The tests should compare against the same caption source the UI uses. The form-picture test should also check PictureNote against real forms: a hidden frame whose child controls count toward the note, and a form with nothing hidden, which should produce no note at all.

The form-picture test currently compares PictureNote and HiddenTabNote output with literal Bulgarian sentences, such as the singular and plural hidden-tab messages and the "no form description" text. The convert-form and help-window tests do the same for the title, button labels, file-type filters and help title. All of this duplicates wording the UI owns. I want the tests to include the shared captions header and compare against captions::HiddenTabControls(n), captions::NoFormDescription() and the matching accessors for titles and buttons. Then the tests check behaviour rather than spelling, and changing the wording touches one place. The plural agreement of the count sentence belongs to the caption function, not the test.

The old checks called HiddenTabNote directly with 3 and 0. Driving PictureNote from parsed forms pins down more. I'll build a form whose VB.Frame sits at Left = -74000, which is probably how a control on a hidden tab is detected, holding two command buttons, and expect the note for three controls, so the frame and its children are all counted. A bare form with no controls must give an empty note, covering the zero case end to end. The existing single-hidden-control model stays, now checked against HiddenTabControls(1). The open-dialog test's pattern check also tightens to a path ending in a slash plus FormFilesPattern(), so a mangled join is caught.